The timer setup only states its valid frequency range in a comment. An out-of-range frequency is not caught. Zero divides by zero, and one that is too low yields a divisor wider than the 16-bit PIT counter, which then gets silently truncated into the wrong rate. Bad input should fail loudly at the call instead of leaving the timer misprogrammed, in the same way other kernel entry points are being tightened.

Right now timer_init takes freq and computes PIT_INPUT_HZ / freq with no check. The comment above it says freq must lie in 19–1193182 so that the divisor is neither 0 nor wider than 16 bits, and notes that the one caller passes TIMER_HZ. Nothing enforces that. A freq of 0 divides by zero. A freq above PIT_INPUT_HZ gives a divisor of 0. A freq below 19 gives a divisor that no longer fits 16 bits, and only the low bytes end up programmed. I'm making the range an invariant with KASSERT. That matches how the interrupt code now asserts the lines and vectors it is given and how kfree asserts against double frees.

I'd rather derive the lower bound than hard-code 19, so I add PIT_MIN_HZ as PIT_INPUT_HZ / 0xFFFF + 1. That works out to 19. The upper bound is PIT_INPUT_HZ itself, which makes the divisor 1. The assertion has to run before the division, so freq 0 is caught first. The comment shrinks to the reason for the limits.

A test should check both ends. It should show that 19 and 1193182 pass, and that 18, 0 and 1193183 trip the assertion. It should also confirm that TIMER_HZ sits inside the range.